The picture-loading test file has become long and repetitive. The broken-file test writes each fixture with its own call. The thumbnail-cache test checks every metadata key and every permission bit with a separate assertion. Small checks are spread over several lines. This makes the tests hard to scan and extend, and there also appears to be an include that nothing uses. I want the tests written more compactly while checking exactly the same things: the same fixtures, the same expected sizes and failure steps, the same thumbnail metadata and permissions, and the same cache bounds.

At present `filesLoadOrAreBroken` writes nine fixture files with nine separate `Write` calls. The `chmod` on locked.jpg and the `mkfifo` for fifo.jpg sit in the middle of those calls. A table of cases follows, one per line, with a `getuid() == 0` check repeated twice in the locked.jpg row. The thumbnail-cache test compares the URI, the width and height joined as "400x300", the file size and the Software text, each in its own `QCOMPARE`. It then runs `stat` twice into one shared `struct stat info` and compares the modes to 0600 and 0700. The cache-size test uses two `QVERIFY` calls for the upper and lower bounds.

Nothing here is wrong in behaviour. The cost is length and noise. I plan to turn the fixtures into a list of name and bytes pairs and write them in one loop with structured bindings. That needs C++17, which I should confirm the project builds with. Writing every file before the `chmod` and `mkfifo` is fine, because those two steps only need locked.jpg to exist and fifo.jpg not to exist. I will pack the case table several rows to a line. I will pull the root check into a local `root` flag so the locked.jpg row reads plainly. A short comment will stand in for the field comment on `fitted`, which I lose by putting the struct on one line.

For the metadata I will compare one `QStringList` of the five text values against one list of expected values. Width and height become separate entries, "400" and "300", instead of one joined string. That still holds each value exactly, and a failure prints both lists side by side. For permissions I will stat the cached file and the thumbnails folder into two structs, named `file` and `folder`. I will then compare the octal modes joined as "600700". This is slightly less direct than two comparisons, but a mismatch still shows both modes in the output.

The name `file` clashes with the later `QFile file(photo)` in the same scope. So I will rename that one to `changed`, which also says what it is for. I will fold its `open` and `setFileTime` into one `QVERIFY` joined with `&&`. Short-circuiting keeps the order, so the time is never set on a file that failed to open. Likewise the two `stat` calls share one `QVERIFY`, and so do the cache-size bounds. The trade-off is that a failure message no longer says which half failed. For these checks I accept that, since the values are simple to probe by hand if it ever happens.

`QImageWriter` looks unused in this file. Before I drop the include I should check that no helper here, such as `Encoded` or `HugePng`, relies on it. If one does, the build will tell me at once. I see no other file that needs changing for this tidy-up.

The test expectations themselves must not move. The fitted sizes stay 128x96 for bitmap, png.jpg, big.jpg, and for locked.jpg when running as root; rotated.jpg stays 64x128. The failure steps stay Stat, Open and Type where they are now. The metadata values, the modes 0600 and 0700, the count of 40 decodes, and the cache window stay as they are. The check is that the suite still builds and passes both as an ordinary user and as root, with every assertion covering what it covered before.